The backup run uploads every queued file one after another over the single WebDAV connection. With many small files it is slow, because each upload waits for the one before it. Small files should go up in parallel on separate connections to the same server space with the same account, and the run's own connection should stay free for other work.

Today tQuillbankConnectionWebDAV holds one base URL, an account, a quota source, a timeout and a listing-size limit. It is tied to a host, which it uses for things like loading the account file. The run is being changed to put uploads on transfer lanes that work on other threads. Each lane needs its own connection object, one that never calls back into the host. So I want an overridable method on tQuillbankConnection. The default returns nullptr, meaning no lanes and the file-by-file path. The WebDAV kind overrides it and builds a fresh instance with a null host, copying Account(), baseUrl_, quotaSource_, timeOut and maxListingBytes. That is simpler and safer than sharing one connection across threads. It also avoids cloning the whole object, which would carry the host pointer and any per-connection request state with it.

The constructor taking nullptr needs a look. Nothing it runs, and nothing a lane later calls, may use the host. A test should check that the companion has the same base URL, account and limits, sends its requests on a separate connection, and never touches the host. It should also check that a kind without companions returns nothing.